Tests that answer a file dialog pick a path and then accept the dialog, but nothing checks that the dialog actually took the chosen file. If the selection does not land, or the accept does nothing, the test goes on and fails somewhere unrelated, or passes for the wrong reason. Every test that drives a file dialog should confirm the choice went through and should report it plainly when it did not.

Right now each ModalAnswerer<QFileDialog> callback calls d.selectFile(path) and then invokes "accept" through QMetaObject::invokeMethod. The helper that polls the active modal widget instead casts the dialog to QDialog and calls accept(). None of these checks whether the file was really selected or whether the dialog closed with it. The same few lines are copied across the popup, open-layout and external-monitor tests and the shared helpers. I want one support routine that chooses the path in a QFileDialog and returns a testing::AssertionResult, so every caller can wrap it in EXPECT_TRUE and a failure message says what went wrong. I would rather not fix each copy on its own.

The polling helper needs more care. It currently counts its own ticks in 10 ms steps against a timeoutMs argument. That is not real elapsed time, so I plan to move it to a steady_clock deadline based on the shared wait limit and drop the parameter. Callers that pass a timeout still need checking. The helper should stop the timer before answering so that a slow choice cannot fire again on the same dialog. It should also set *answered only when the choice succeeded. Tests already check answer.Count(). The refused-picture and bad-file cases should keep passing, because the dialog still accepts the path even though the app rejects the file afterwards.